When the balance shows a negative value (untared pan) or zero (empty pan), a stable gram reading is still accepted, and something like "-0,02" or "0,00" becomes the stored egg weight. Such readings should give no weight. Instead they should give a clear German message: either that the balance needs taring, or that no egg is on it. This matters so that bogus weights never get recorded.

Right now StoredWeight takes any reading whose kind is Stable and whose unit is "g". It copies the digits and swaps '.' for the decimal character the caller passes in. So "-0.02" and "0.00" both come through as weights. BalanceProblem returns an empty string for every Stable reading, which means the caller has nothing to show the user. An egg can't weigh zero or less, so I'll add one shared predicate in the anonymous namespace. It rejects digits that start with '-', and it requires at least one nonzero digit. Both StoredWeight and BalanceProblem will use it, which keeps them in agreement. Checking for a nonzero digit character avoids parsing the string as a number, so locale and separators never come into it. "0.50" still passes.

BalanceProblem needs two distinct messages. Below zero gets "Waage zeigt %1 g – bitte tarieren". A zero reading gets "… – kein Ei auf der Waage". I test the negative case first, because "-0.00" should ask for taring, not report an empty pan. Several existing test rows store "-0,02"; those now expect no stored weight. New rows should cover a zero reading and both problem messages. The fuzz check's notion of "taken" also has to add the sign and nonzero-digit conditions. That way stored-empty and problem-empty stay exact complements.